The tooltips on the backup window's folder buttons and on the destination label show a folder path or the server's display name. Qt guesses whether tooltip text is rich text, so a name that looks like markup, such as one containing angle brackets, is rendered as HTML or partly disappears. These tooltips should always show the text exactly as written.

Today the constructor passes `destinationOf(folder)` straight to each button's `setToolTip`, and passes `ui::toQString(ServerStore::displayName(store_.root()))` straight to `lblDestination`. Qt decides on its own whether a tooltip string is rich text. A user-controlled path or server name is therefore open to that guess. A directory named with `<` and `>` can turn into formatting or vanish. The fixed sentence on `bkupAll` is our own wording and can stay as it is.

Calling `toHtmlEscaped` at each call site is not enough. If the escaped string no longer looks like markup, Qt treats it as plain text and shows the entities literally. I would rather use one shared helper that makes any string display verbatim as a tooltip. The same fix is needed wherever data reaches a tooltip: the main window's status label (both `showStatus` and the notices list in `showLoadStatus`) should use the helper too. Labels in fixed windows probably deserve the same plain-text treatment. A test should set a destination whose name contains something like `<b>x</b>` and check that the tooltip shows those characters literally. It should also check that multi-line notice tooltips still break at their newlines.